When a camera frame's shape differs from the movie being recorded, the recording should match the live preview, and today that is not guaranteed. This happens with a 9:16 camera feeding a taller screen-sized movie, or with a sideways frame. Round things must stay round, and the picture should be cropped to cover the movie at the same scale the preview uses, never squashed or stretched to fit. A stretched video does not look like what the user framed on screen. This behaviour also needs a regression test that checks real encoded output, so it cannot slip back.

The movie writer takes framebuffers from the camera pipeline and encodes them into a movie of a fixed size, given as a size pair to `VizelMovieWriter`. Nothing in this test file checks how a frame is placed when its aspect ratio differs from the movie's. The existing tests send frames through `sendFrame` and finish with `finish(writer)`, but the geometry is never looked at. The intended behaviour is what the preview does: scale the frame up until it covers the movie on both axes, then crop the overflow. A plain fit-to-size would distort the picture. Whether the writer already does this or needs adjusting still needs a look in its drawing code; either way, this test pins down the wanted result.

To test geometry I need an image whose distortion is obvious and easy to measure. A white disc on black works well. I fill an RGBA buffer on the video processing queue, marking each pixel whose centre lies within the radius of the frame's middle. I upload it into a framebuffer fetched from the shared context's cache. If the frame is stretched, the disc becomes an ellipse, so its width and height through the centre differ. If the frame is scaled wrongly, its diameter is off.

To read the result, I decode the first video frame with ffmpeg as raw grey pixels over a pipe. I pass `-noautorotate` so any orientation metadata cannot turn the picture before I measure it. If the pipe fails or returns a short read, I return an empty vector, and the test fails on that through `ASSERT_FALSE(gray.empty())` rather than reading garbage.

The cases use a 180×320 frame, a 9:16 shape like the camera's, against three movies. One is taller (112×244) and one is wider (160×200), so the crop happens on different axes. The third, 90×160, has the same shape, to make sure the ordinary path is not disturbed. All the dimensions are even, which keeps the encoder from padding or rejecting them. With a radius of 60, the scaled disc stays inside the movie in every case. That matters, because a disc clipped by the crop would spoil the across/down comparison.

The test makes two assertions. First, the count of bright pixels along the centre row must be close to the count along the centre column; that is roundness. Second, the column count must be close to the diameter times the fill factor, taken as the larger of the two width and height ratios; that is the preview's scale. Both have a tolerance of 3 pixels, because compression, chroma subsampling and filtering blur the disc's edge a little. A threshold of 128 on the grey level splits inside from outside. `SCOPED_TRACE` names the case, so a failure shows which shape broke.

The writer is started with an identity `AffineTransform`, so only the aspect handling is being tested, not rotation. Three frames are sent at 1/30 s apart so the movie has real duration. I unlock the frame on the processing queue afterwards to give the framebuffer back to the cache. Each case writes its own file, named after the case, in the test directory.